Reading a whole row of a grid model today copies every cell into a fresh string list, so any code that walks many rows, such as a grid sort or export, allocates heavily. Callers need a way to read a row's texts in place, without copying them.

Today unpackRow decodes a packed row string. It reads each cell's length prefix into a QList of lengths, then builds a QStringList of mid() copies, or a list of m_cols empty strings when the row is empty. I want a row reader that fills a caller's array of QStringView pointing straight into the packed string, so a grid can fetch all of a row's cells with no allocation. The decoding goes into one helper, viewsOf. On the first pass it stores each length in the view's size, and on the second pass it points each view at its text. unpackRow then becomes a thin wrapper that converts the views with toString(). That keeps one parser, not two.

The open row is the awkward case. It lives unpacked in m_openTexts, so rowViews has to point into that list, and beyond its size it gives empty views. A row that is out of range reads a static empty QString and yields m_cols empty views. These views stay valid only until the model changes, and the header comment has to say so. A test should check that rowViews gives the same texts as rowTexts for packed rows, for empty rows, for the open row and for out-of-range rows, including cells that are empty.